When joining PDF parts, a failed write to the output (a full disk, a cancelled save) does not stop the join. The rest of the document keeps being produced for nothing, and the failure only surfaces afterwards. The join should stop at the first failed write. It should then report that the file could not be written.

Right now the Pl_Function callback that feeds QPDFWriter into the output QIODevice only records a failed write in `written` and silently skips every later chunk. writer.write() runs to the end regardless. After it returns, `written` is checked and the "no se pudo escribir el archivo" error is returned. On a full disk or a cancelled save that means serialising the whole joined PDF for nothing. The callback has no return value to signal failure, so the only way to halt QPDFWriter from inside it is to throw.

I'll set `written` from each write and throw a std::runtime_error when a write comes up short. Around writer.write() I catch std::exception: if `written` is false, I return the specific write error; otherwise I rethrow. That keeps genuine qpdf failures going to the outer catch, which logs them and returns the plain kCannotJoin. A test should use a device that refuses writes after a few bytes. It should check that the error carries the write-failure wording and that no more writes are attempted after the first failure.